Redirects are followed to HTTP and HTTPS addresses no matter where the fetch started, so a text requested over https:// can end up being fetched over plain http after a redirect. A fetch that begins on https:// should only ever follow redirects to https://, in any letter case of the scheme. Starting on http:// should keep allowing both. The header's description should say so.

Right now FetchUrlText passes the fixed string "http,https" to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. A redirect from an https address to an http one is therefore accepted. I leave the allowed starting protocols as they are and only narrow the redirect set, chosen by the address's own scheme. I pull that choice into a small function, RedirectProtocols, declared in the header. It is a pure function, so a test can check it directly without a server that issues a downgrade redirect. It returns string literals, so the pointer handed to curl_easy_setopt stays valid for the whole fetch.

The scheme check has to ignore case the way IsWebAddress does, so "HTTPS://" counts. I compare the lowercase prefix with std::equal, lowering each address character through unsigned char so tolower is well defined. That needs <algorithm>. I test the length first because the three-iterator std::equal would otherwise read past a short address. Anything that does not start with the full "https://", such as "https:/x", falls back to "http,https". That is the same set as before, so behaviour for those inputs is unchanged. The header comment about redirects gets the new rule. A test should pin down lowercase https, uppercase HTTPS, plain http, and the malformed "https:/x" prefix.